When I send a large folder, any text or other send to a peer started afterwards waits until the folder has been fully listed. Listing should not hold up other sends. Anything the folder send leaves out, such as missing paths or links, should still be reported to the page.

Right now ViewController::startTransfer queues a closure on the outgoing queue, and that closure builds the item list. For files this is the synchronous itemsForPaths walk. The outgoing queue also runs every transfer, so while a big folder is being walked, a text sent in the meantime just waits behind it. Moving the walk to the window thread would freeze the window instead. So in VeltoTransfer I'm declaring a second, static itemsForPaths. It takes the paths by value, a reply queue and an ItemsListed callback. The listing happens on a thread of its own, and the items and skipped paths are handed back on replyQueue. That way the caller can build the transfer on the outgoing queue just as it does today. The synchronous overload stays as it is, because the new one wraps it.

The caller then changes. startTransfer takes a ready ItemList. sendText queues its own item build. sendFiles reports skipped paths first, then sends "transfer-failed" if nothing is left, and otherwise starts the transfer. The test should show that a text fully goes out while the listing is blocked inside the walk. It should also check that the callback lands on the reply queue with the right items and the "does not exist" skip reason.